The main menu window has three behaviours that nothing checks. Clicking its catalogue link should open the catalogue page in the desktop browser, and the link should show a pointing-hand cursor. Any failure inside a button handler should appear in a modal error box rather than crash the program, including standard C++ exceptions and not only the program's own. Closing the menu should end the program even while a calculator window is still open. Each of these can break without anyone noticing, so the menu's tests should pin all three down.

The menu's test class covers the start-up state, a calculator that keeps its inputs after closing, the focus cycle through the variant buttons, and the window's geometry. It says nothing about the link label, about what happens when a handler throws, or about the program ending. I am adding three slots to the existing class and keeping its style of finding widgets by object name.

For the link I want no real browser. QDesktopServices lets a test register a handler object for the "https" scheme, so a small QObject with an open slot can record the URLs it receives. The test checks that Label4 has Qt::PointingHandCursor, clicks it, unregisters the handler before comparing the recorded URLs, and then compares the recorded list with exactly one URL built from catalogueAddress. I also check that the address contains the label's visible text, so the text and the target cannot drift apart. The catcher declares Q_OBJECT, so I still need to confirm that the test build runs moc over this file.

For error reporting I call takton::runReported directly with three bodies: one throwing std::bad_alloc, one throwing the project's EZeroDivide, and one that does nothing. ModalBoxes gathers the boxes that would appear, and I expect exactly "std::bad_alloc." and "Floating point division by zero.", with nothing from the clean call. The std::bad_alloc text depends on the standard library's what() string, which is worth keeping in mind if the test ever runs on another toolchain. This needs error_reporting.h and errors.h.

Closing the menu is the risky one, because a success quits the event loop and a failure would hang the run. I declare it last, with a comment saying why. Inside exec() a zero-delay timer shows Form1, presses Button1 (which probably opens a calculator), and closes the menu. A single-shot watchdog calls exit(7) after 5000 ms, so the test reads exec()'s return value and passes only on 0. This pins down that closing the menu alone, with another window still open, brings the program to an end.